The context menu's accessibility names for file and branch items are too terse. "Stage src/a.c", "Unstage src/a.c", "Mark src/a.c resolved", and branch items such as "Check out feature" or "Delete feature" don't say what kind of thing the action applies to. A screen reader user can't tell whether "feature" is a branch, a file, or something else. These names should say what the target is: "Stage the file src/a.c", "Mark the file src/a.c resolved", "Check out the branch feature". The drawn labels should stay as they are, and the hunk and copy-path items need no change.

Each MenuItem has two names. The short label is what gets drawn ("Stage", "Copy path"). The access_label is the item's name in the accessibility tree, and the struct comment says it should name what the item acts on. In file_items, the access_label is just the verb plus the display path: "Stage " + shown, "Unstage " + shown, and "Mark " + shown + " resolved". In branch_items, the lambda builds the name as std::string(verb) + " " + name. So a branch item reads "Rename feature". Out of context that could be renaming a file, a remote, or anything else. The name does include the target, but it doesn't say what kind of target it is, and that is the whole problem.

Some items already read clearly. "Discard the changes of " + shown, "Copy path of " + shown, and the hunk names ("Discard hunk 1 of a.txt") all make the object's type obvious, either from the word "path" or from "hunk N of". I'm leaving those alone. The gap is only in stage, unstage, resolve, and the three branch actions.

One option is to push the noun into the verb strings that branch_items receives, so callers pass "Check out the branch". That would put the same phrase at every call site of the lambda. It's simpler to put the wording in the one place that builds the name: verb + " the branch " + name. Then the verb strings stay as they are and every branch item gets the noun. For files there are three separate push_back calls, so I add "the file" in each one. The conflicted case needs the noun before the path: "Mark the file " + shown + " resolved". I'm not touching the drawn labels, because the menu already sits next to the row it belongs to, and the labels are kept short on purpose.

Edge cases: only access_label changes, so access_id stays the same ("git.menu.stage:" + shown and the others). Anything that looks items up by id keeps working. The armed discard item still gets its question mark, and the tests show "Discard the changes of a.txt?" unchanged. Staged files still get only Unstage and Copy path. I should check whether any other code or documentation matches on the old access names, such as the window harness or accessibility snapshots. Those would probably need the new text too.

The existing context-menu tests compare menu_items() against exact name lists, so they have to be updated. The file-row case becomes "Stage the file src/a.c", the staged case becomes "Unstage the file src/a.c", and the discard-confirmation list changes to match. The branch case becomes "Check out the branch feature", "Rename the branch feature", "Delete the branch feature". The hunk expectations must stay exactly as they are, which confirms the hunk names were deliberately left alone. It would also be worth adding a test for a conflicted file, to pin down "Mark the file … resolved".

While I'm in this code, I'll run the formatter over it. That reflows a few long push_back calls and lambdas, realigns the trailing comments on the constants and the MenuItem fields, and reorders an include in the test. None of this changes behaviour, but it makes the new, longer strings fit the formatter's line limit without odd manual wrapping.